Today the euro changeover can run while another workstation has its salary window open, and nothing tells the user. The changeover should name that open window and stop before asking anything. Marks from an archive must not survive a restore, and older databases must gain what is needed through the schema upgrade.

The schema upgrade test, missingTablesAreCreated, goes through a fixed list of table names ("Part_Moves" through "contracts"). For each one it checks that an older database without that table gets it back. The schema definitions are gaining an "open_windows" table, which records per workstation which windows are open. It is flagged as workstation state, with a unique index on station and windowName. An existing database will not have this table, so the upgrade has to create it. The upgrade test should pin that down the same way it does for the other late-added tables.

The straightforward move is to append "open_windows" to the data list in missingTablesAreCreated_data. That reflows the initializer, but the loop body is unchanged. I leave the index check for now, since the upgrade probably builds schemaIndexes too; that still needs a look. Separate tests cover the behaviour itself. The euro changeover refuses and names the window, and a restored archive keeps no marks.